When a subtitle file is read, any subtitle text or second text longer than the field size (the 220 characters the tools aim at) is silently cut. Whatever follows is lost with no word in the report. Long texts should be kept whole on reading. Each row whose first or second text goes past that length should be named once in the read report, so the user knows which rows exceed what the tools normally keep and can shorten them by hand.

Right now the QStringView overload of ReadRows::setField always cuts the value with value.left(fieldSize(field)). The QString overload passes a value longer than fieldSize over to that overload, so either way an overlong Szoveg or Szoveg2 is truncated. The readers rely on this. The SRT pending text even stops collecting lines once it is "saturated", because anything past the cut could never be stored. The fix at this level is to skip the cut for text fields. I'll check with isTextField and keep cutting time and flag fields to fieldSize as before. Once nothing is cut, the QString overload no longer needs to send overlong values through the view path, so its size test goes.

Keeping the text whole is only half of it. The user also has to be told. I'll add ReadSession::noteLongText(field, length). It returns when the length is within fieldSize. Otherwise it reports the current cds.recNo() with one message for the first text and another for the second. A text can be stored into the same row more than once, for example by storeText followed by a later append. So I'll remember the last row reported for each field and skip repeats, which gives one line per row rather than one per store. storeText calls it after setting Szoveg. The SRT and frame readers need the same call after they set Szoveg2.

The saturation shortcut in the SRT reader is now wrong, since it throws text away. Its cleaning has to stay linear on very long entries in some other way. Replace-all in the search code also assumed the field size capped growth, so it needs its own stop. A test should read a row of more than 220 characters, check that the whole text is stored, and check that the report names that row exactly once, separately for the second text.